When playback runs at any speed other than normal, the sound's pitch goes up and down with the speed. At double speed voices sound like chipmunks, and at half speed they drone. Anyone reviewing recordings faster or slower than real time should hear the sound at its natural pitch, only quicker or slower. The old behaviour, where pitch follows speed, should remain available through the existing option that asks for it. Sound that cannot be processed this way must still play. The last of the sound must also not be lost when the input ends.

Today HandleAudioFrame handles speed by resampling alone. The swr context is built with an output rate of SpeedScaledRate(device rate, speed), so each frame turns into rate / speed samples per second of stream. The device still plays at the stream's own rate. Duration is right, but pitch scales with speed. The same function also converts the frame, grows m_puchAudioBuffer, waits on the device backlog and writes the samples. Every failure along the way just returns true, meaning "go on, no sound for this frame".

The device must stay open at its own rate, as InitAudio's comment requires, so the fix has to change the samples themselves. I'll use a tempo filter, CTempoFilter, from the tempofilter header. It stretches or shortens the sound at its pitch. Resampling remains the path when the speed leaves the rate unchanged, and also when mpoSpeedChangesPitch is set. I'm not checking speed against 1.0 directly. I decide on SpeedScaledRate(rate, speed) != rate, which matches what the resampler would actually do, so a speed that rounds to no change goes the plain way. Whenever I take the resampler path I Reset the filter. That way, switching modes mid-stream doesn't leave stale samples that later get played.

I'll split HandleAudioFrame into three parts. ConvertAudioFrame picks the path and returns a pointer and a byte count. ResampleAudioFrame is the old swr code. PlayAudioSamples holds the backlog wait and the write. In ResampleAudioFrame the error exits now return false, meaning "no sound from this frame", and HandleAudioFrame maps that back to "continue". It then counts m_iAudioPackets for every frame that converted, even one the tempo filter held back without output. The filter works per frame: Prepare, then Process into m_vTempoSamples. If either one fails, for example on a channel layout the filter doesn't know, I reset it and fall back to resampling. The sound is still heard, just with pitch following speed. A filter can legitimately return zero bytes because it is holding samples for its next output. PlayAudioSamples therefore returns true at once for iBytes <= 0, without waiting.

The end of input is the other edge. The filter holds a tail of samples, and without a flush those would be dropped. In PlayForward's drain loop, after the decoders are flushed with null packets, I call FlushTempoFilter. It does nothing unless the filter is ready and a player exists. Otherwise it calls Process(nullptr) and plays what comes out. It returns false only when the wait says the loop must end, so stopping still breaks out. I guard the size against INT32_MAX before narrowing it to the int32 byte count, in both places.

In the header I declare the new methods, add the m_tempo and m_vTempoSamples members, and reword the comments that said the speed is applied "by resampling". InitAudio's comment gets the same rewording.

Tests should pin the tone down through SDL's disk driver. Played at a non-1 speed with no options, the AAC 1 kHz fixture should keep its frequency and last about 3 s divided by the speed. With mpoSpeedChangesPitch set, the frequency should scale with speed as before. A mixed FLV fixture should check that audio next to video works too. The measurement should count written samples rather than wall time, and leave out long runs of zeros where the ring ran dry under load. That keeps the duration check steady on a busy machine. Finally, the tail at the end should still be present, which shows that the flush works.